The import benchmark compares the program's default 31 page buffers against only 4096 buffers. That does not clearly show what the page cache costs. The large-cache run should hold the book's whole index, and the header should say what both runs are for.

The benchmark loops over two buffer counts, 31 and 4096. For each one it starts the engine with BTStartEngine, reserves a section buffer of 64, and imports the same game file into a fresh book named after the buffer count. 4096 is an in-between value. It probably still evicts index pages on a collection this size, so the gap between the two rows mixes cache pressure with everything else. I want the second run to be effectively uncached: 32768 buffers, which the header will describe as about 100 MB and enough for the book's whole index. Then the difference between the rows is what the small cache costs.

The startup check compares the BTStartEngine return value to the requested count, so it still applies. A 32768 request that the engine refuses fails with "engine start" rather than silently running smaller. The book file name is built from the count, so it changes to Bench32768. Nothing else in the loop depends on the value. I'm also extending the header comment to explain the two runs, so readers understand the second row.